When controls stay where they were from one composed frame to the next, Window::compose still walks every row of the picture comparing old and new coverage, only to find nothing to restore. Compose should skip that work whenever coverage is unchanged, without changing the resulting pixels.

Right now compose loops over y from 0 to height_ and calls forEachDifference on covered_.row(y) and now.row(y) for each row. Where controls used to be and no longer are, it copies the drawing back from apart. In the common case the controls have not moved, so every row yields no differences and the loop is pure overhead. A whole-coverage equality check lets me skip it. The comparison I'd otherwise write by hand is now available as a defaulted operator== on Coverage, Band and Span. Because Coverage stores bands top to bottom, comparing it is a vector compare of bands and their spans. That should be cheaper than building a span view per row.

I fold the check into the loop condition as coverageMoved, so nothing else in compose has to change. One edge case is two coverages that cover the same pixels but split their bands differently. They compare unequal, so the loop still runs and finds no differences, which gives the same result. The check can never skip work that was needed, because equal coverages have identical rows. A test should compose twice with unchanged controls and confirm the output matches. It should also move a control and confirm the uncovered area shows the drawing again.